The test sources for the tool and end-to-end suites do not follow the project's formatter. Trailing comments in the Damage struct are padded with extra spaces. Some calls are broken across lines where they would fit on one. Others run past the column limit or stack several string pieces awkwardly. Lambdas passed to in_child are indented as if they stood alone. Because of this, running the formatter over the tests leaves a dirty tree and hides real changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

Right now this check test file has a few spots the formatter disagrees with. In the Damage struct, the trailing comments on repair and primary are aligned with extra padding. The "standby directory removed" entry puts its "good" pattern alone on the next line, though it fits after `true`. In OnAFreshNodeItSaysToRunInit, the two-line expected string begins on the same line as `EXPECT_EQ(r.out,`. The status regex wants `" +"` split from the concatenated `kPrimary` piece. None of this changes what is asserted. The expected messages stay byte for byte the same, including "run 'telmor-vaq init --role HXA'" and the missing-directory text for /opt/telmor/agent/conf/vaq/bkp.

I'm taking the formatter's output as it comes rather than hand-tuning. Hand-tuning would just be undone on the next run, and the point is a clean formatter pass. The same pass touches other test files in the same way. Short bodies get joined onto one line, as with the `has` helper and the `<< s2.out` streams. Long regex and json arguments get wrapped. The in_child lambda bodies in the end-to-end tests get re-indented under the call, with the trailing `0` on its own line. The result is uglier in places, but it is consistent.

The edge to watch is adjacent string literals. The formatter can move them onto separate lines, but it must never merge or alter their contents. The `std::string("\nprimary +") + kPrimary + " +" "missing ..."` chain must still concatenate to the same regex. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs on a rerun, is what confirms the work.